When a reader takes a status out of their favourites in its detail, opened from 我的收藏, and leaves the screen before the server answers, the answer is lost. The server has removed the favourite, but the app still counts the status as a favourite, the saved first page of the favourites channel still lists it, and the favourites list on screen still shows its row. Adding a favourite has the same weakness. Once a favourite add or removal has gone out, its answer should always count, whether or not the screen that asked is still open.

Today the dispatcher's `cancel()` calls `cacelAll` on the client and drops every request, including a favourite add or removal (request types 8 and 9) that is already at the server. Even when the request survives, its reply is read through the client's receiver, and leaving a screen clears that receiver. So the only code that updates the favourite list is the screen's own callback, and it may be gone. Only the reply tells whether the server did the write, so guessing locally on cancel would be wrong in both directions.

My plan is for the dispatcher to hold a weak reference to the favourite request after routing type 8 or 9, and to set completion and failure blocks on the request itself. A new `favouriteAnswered` then acts on a successful reply. An add puts the id in the favourite list. A removal takes the id out, strips the status from the saved first page of each favourites channel, and posts "favorite_removed" with the id as data, so any favourites list on screen can drop the row. The lookup of favourites channels is already in `forgetAccountData`, so I'll share it between the two. `cancel()` spares the write only when it is the client's current request and still in flight. Otherwise it clears the watch and cancels as before, because a queued write never reached the server. The spared path has to repeat the rest of `cacelAll` by hand: cancel the action, cancel the queued actions, lower the network indicator. I still need to check that this is everything `cacelAll` does. A failure, an unsuccessful reply or an empty id leaves the lists alone.

ChannelViewController needs to observe the notification and drop the row, unless its open detail shows that status. `removeWriteFav` should work by status id. A test should favourite an item, open it from 我的收藏, remove it while the server holds its answer, leave, release the answer, and then check that the id is gone from `favoriteList()` and the list no longer shows the item.